When a timeline contains a nested timeline whose picture is letterboxed or pillarboxed, the unedited playback path handles the black bars badly. The nested picture arrives already padded, so the bars get scaled along with the image. A caller that can take bars separately never receives them either. Bars from a nested timeline should be kept as bars: scaled around the picture or handed to the caller. Separately, a thread count of 0 should mean "decide from the picture's size" instead of being forced up to 1.

Today, in VideoAt's plain branch (no edits on the segment), I take segment.source->NativePictureAt and either return it as is or scale it with outputScaler_.Scale. When the source is a nested timeline, that picture comes back already padded. Its bars are baked into the pixels and scaled together with the image, and a caller that passes a Bars pointer never learns they are there. I want to ask the source for the picture and its bars separately through NativePictureWithBars. If the inner Bars report nothing, I keep the old behaviour. If the caller wants output format and FieldOrder() is 0, I scale between the bars with ScaleBarred. If the caller takes bars, wants any format, the field order is 0, and the picture plus the inner bars add up exactly to width_ by height_, I hand the bars out and return the picture unpadded. Every other case falls back to PadPicture followed by the old conversion. That keeps interlaced content and mismatched geometry correct, because I assume the bar-aware paths are probably not safe for fields.

Separately, the constructor currently clamps threads to at least 1. I want 0 to pass through so each clip's decoder can choose a count from its picture size, and the header comment needs to say so. Tests should cover these cases: a nested letterboxed timeline producing the same pixels as before while scaled between its bars; bars handed out only when the size matches exactly; the padded fallback for interlaced output; and threads of 0 surviving construction.